The benchmark that times the deficit calculation against its raw statement runs all the calculation repetitions first and all the statement repetitions afterwards. Because of this, the two halves can meet different server or machine load, and their minimum times are not fairly comparable. I want each repetition of the calculation paired with a repetition of the statement under the same conditions, so that the printed wall and CPU figures can be trusted when compared.

Today main runs CalcularDeficitPedidos `runs` times and keeps the minimum wall time (QElapsedTimer) and the minimum CPU time (ProcessorSeconds) for it. Only after that does it read qCargaPlan's SQL and run a second loop. That loop opens and closes a TDbQuery with the same SQL and the selected almacen as parameter "alm", and keeps its own minima. If the load changes between the two blocks, for example from caches warming or other activity on the server, one figure gets an advantage the other never had.

I am merging the two into one loop that alternates calculation and statement on each iteration, so both meet the same load. The TDbQuery and the almacen id move in front of the loop, and one timer and one cpu variable are reused, which means cpu can no longer be const. I considered reading the SQL once before the loop. Instead I read frm.qCargaPlan->SQL() on each iteration, right after the calculation that runs just before it, so the statement is always the one that calculation used. Whether CalcularDeficitPedidos can change that SQL between runs still needs a look. The `sql` local moves after the loop, where it probably only serves the output further down.

The printf format and the record counts stay as they are. Keeping the minimum across runs still filters out noise. A check should confirm that both minima are still produced for any runs ≥ 1, and that the statement still binds "alm" correctly on every iteration, since the same query object is now reopened with SetSQL each time.